The string manager's interface still carries helpers that only the tests use: `TakeTemp`, `TempAreaBase`, `CloseTemp` and `StringEquals`. Each is a thin wrapper or duplicates something the remaining calls already do. They make the interface look bigger than it is and keep tests tied to calls that nothing else needs.

I want these helpers gone from the header and the implementation. The string buffer tests should cover the same behaviour through the calls that remain: positions, terminators, reservations, pointer stability and shrinking. The null-as-empty check should stay for string length.

Each helper is a thin layer over something else. `TakeTemp` sets the position and returns the text there, which is `SetTempPosition` followed by `TempAt` at the same place. `TempAreaBase` hands out the raw byte base of the calling thread's area, and `TempAt` is documented as that base plus a byte position. `CloseTemp` is nothing more than `ReserveTemp(1, -1)`. `StringEquals` compares two texts and treats null as empty. The regex and UTF-8 interfaces are being trimmed in the same pass, and probably nothing in the evaluator calls these four any more. I still need to search the whole project before deleting them.

The tests are the main users, so I rewrite each use in terms of the calls that stay rather than keep the wrappers alive for them:
- `TakeTemp(0)` becomes `SetTempPosition(0)` and then `TempAt(0)`. Both clamp through `EvenClamped` against the capacity, so position 0 ends up in the same place as before.
- `CloseTemp()` becomes `ReserveTemp(1, -1)`. I keep the comment that the terminator now belongs to "ab".
- In the reallocation test, the `std::byte*` base becomes `TempAt(0)`, a `const char16_t*`. Comparing that pointer before and after the hundred appends catches a moved area just as well as the byte base did.
- The header comment on `TempAt` has to stop referring to `TempAreaBase` and say "the area's start plus a byte position" instead.

The shrinking-reservation test needs the most care. It drops everything and then uses the dropped text as the source of a result written at 0. The source pointer must still be formed after the position is reset, as `TempAt(0) + middle`. Otherwise the test stops checking that the reservation does not cut the source off before copying.

For `StringEquals` there is nothing to carry over, so its test goes. The null case for `StringLength` stays as a one-line test under a name that says what it checks. The rewritten buffer tests should keep the same expectations as before:
- positions 4, 12, 6 and 0;
- the text "ab" still readable at 0 once the position is reset;
- an unchanged base and capacity after many small appends to large kept content;
- "mid" written at 0 from the dropped source, with the capacity below twice the units.